The app state has nowhere to keep the current band limits or the channel-grid clipboard. Frequency checks and copy/cut/paste in the main window need these to live in the shared state. That way every grid and check sees the same values, and band-plan changes reach them all.

AppState today holds things like the factory test-mode flag but nothing about band limits or a clipboard. Those values probably live elsewhere in the code, as globals or copies kept by each window. That would let a band-plan change or a copy in one grid drift from what other code sees. I want the receive and transmit limits for the UHF and VHF bands in one place, indexed 0 for UHF and 1 for VHF. They start at band plan 0's values (400–480 and 136–174 MHz) so checks work before start-up applies the real plan. The transmit limits start equal to the receive ones, and the FM broadcast band is kept as 88–108.

The clipboard is one ChannelRecord plus a flag per main-window grid (three of them). Paste can then tell, for each grid, whether anything was copied. This is better than one shared flag because pasting in a grid that never copied should do nothing. The code that reads the old values and handles copy, cut and paste still needs to be moved over to these fields. A test should check the defaults match band plan 0. It should also check that a copy in one grid sets only that grid's flag.